In the multi-threaded record-file test, the thread count and per-thread line count are local constants written in the kPrefix style (kThreads, kLines). Local constants in this test code are probably meant to use plain snake_case. These two stand out and make the test read inconsistently. Rename them to descriptive snake_case names. The test's behaviour and its checks should not change.

The test TheLinesOfManyThreadsShareTheirSyncsAndStayWhole declares two local constants, kThreads at 8 and kLines at 300. It starts that many threads, and each thread writes that many lines through a CKeptRecord. Every third line goes through AddKept, and the rest go through AddItemAhead and then WaitOnDisk. At the end the test checks that each thread's counter in next reached kLines. The k-prefix looks out of place for function-local values, so I want to use thread_count and lines_each. The second name says clearly that the count is per thread, not a total.

This is a rename only, so the values stay at 8 and 300. The loop bounds, the i % 3 split and the final EXPECT_EQ(next[t], ...) stay as they are. The same names are used in four places: the thread loop, the inner line loop, and the final loop with its expectation. All four have to change together, or the test won't compile. next is sized somewhere between the two hunks, so it may also refer to kThreads, and I need to check that before I rename. No new test is needed. The existing test still guards the behaviour, and it should pass exactly as it does now.